When the assembler may open only a few files, a source that includes several files and then goes into a deeply nested include chain fails with "Failed to open". The descriptors it holds for earlier include files, kept so their lines can be shown again in reports, use up the budget. The assembly should succeed whenever the files truly being read fit under the limit. The object should be identical to an unlimited run, and report lines from every include file should still be exact. Repeated inclusions of one file should not multiply the memory used.

Today `add_input` gives each new include file one of three ways to be read again. The first is `Again::descriptor`: its handle stays open for the run, and a later include of the same device and inode reuses that owner through `via`. This applies while `held_includes_` is below `held_include_limit()`, which is at most `kHeldIncludes` and at most a quarter of `RLIMIT_NOFILE`. Past that limit it gets `Again::kept`, where the text is kept as it is read. The held limit counts only held descriptors, though. It ignores the descriptors of the include chain being read right now. With a low limit and a deep chain, `open_output_or_input_file` fails for lack of descriptors, and the search in `push_include_file` reports the file as missing even though it exists.

The first thing I need is to know why an open failed. `open_failed` probably touches errno itself, so I capture errno right after `fopen` returns null and store it in a new `error` field of `OpenedFile`. The fstat failure path leaves the field at 0. In the search I note whether the open under any prefix failed with `EMFILE` or `ENFILE`. If the whole search finds nothing and descriptors were the reason, I free some and run the same search again. Wrapping the loop in a lambda keeps both passes identical, including the case-insensitive fallback.

To free descriptors I read a held file's whole text into memory and then close it. I use `pread` from offset 0 so the stream position is left alone, and I retry on `EINTR`. This only applies to inputs that own their descriptor (`via == i`), skipping index 0, `handle_`, and any handle still on `levels_`, because those are being read. Each one given up becomes the new `Again::text` mode, and `held_includes_` goes down. I also set `held_include_limit_` to 0. Once the process has run short, later regular files are read in at open time instead of being held. I considered closing the descriptors and reopening the files by name when a line is needed. That depends on the name still resolving to the same bytes and could hit the same descriptor shortage later, so I prefer holding the bytes. If nothing could be given up, the function returns false and the error is reported as before.

Because the text is read once, a later include of the same device and inode now matches an owner in either `descriptor` or `text` mode. It copies `again` as well as `via`, so the text lives only on the owning input. When the held limit is reached in `add_input`, I try reading the whole file first and fall back to `kept` only if that read fails. `place_of_line` treats `text` like `descriptor`, using `base` plus the line position.

`line_at` needs a line source over the in-memory text. I write a `TextLines` fetch that mirrors `DescriptorLines`: it starts at `position - 1`, finds the next line feed or the end, grows `raw` when needed, and advances. That way `read_logical_line` handles CR and tab width the same for both sources. If the offset is at or past the end, it returns -1, like end of file.

The test should limit the process to a small number of files, 16, and include four flat files followed by a chain nested 9 deep. The object must match the one from an unlimited run byte for byte. A second source includes `f0.inc` first and later goes through the chain. Its descriptor should be given up, and the report must still show its line exactly, with no "Failed to open". The child should close inherited descriptors from 3 upward so that only its own files count. The runner also records peak resident size, probably to check that reading text in keeps memory modest.